The updater is gaining a small signed head file on the update site, next to the signed lists. Today the signature and trusted-comment checks exist only for the list. The head needs exactly the same checks, with refusal reasons that name the head's signature file.

Right now checkSignedList does the whole signature check inline. It parses the UpdateKey line, refuses an empty signature with a reason that hard-codes update.sums.minisig, and verifies the signature over input.sums. Then it checks the trusted comment's timestamp against the stored one and the expiry against now. The new head check (checkSignedHead, called from the intake) needs that same sequence over different bytes. Copying it would let the two drift apart. So I am lifting it into a function that takes the key line, the signature file bytes, the message, the stored timestamp, now and a subject. It returns the parsed TrustedFields, which means this header now has to include TrustedFields.h. checkSignedList then probably just calls it with the list's subject.

Edge cases to keep exact:
- A missing timestamp is refused.
- A timestamp strictly older than the stored one is refused, but an equal one passes.
- An expiry at or before now is refused.
- When no timestamp is stored, the replay check is skipped.

Tests should cover each of these for a head and for a list. They should also check that the subject appears in the reason for a missing or empty signature. Finally, they should confirm that the list's existing refusal reasons still read as they did before.